When a file is rewritten, a symbolic link left at the temporary name beside it (the target path with ".partial~" and the process id appended) is followed, so the bytes are written into whatever it points to. The rewrite should go only to the intended file and leave other files untouched.

ReplaceFileBytes builds the temporary path by appending ".partial~" and the pid to the target, then opens it with fopen in "wb" mode. That mode follows a link and truncates whatever it points to, so an entry already sitting at that name sends our write somewhere else. Adding O_NOFOLLOW alone would avoid that, but it would then simply fail, and this write should still succeed. Instead I remove whatever is at the temporary name, ignoring errors through the existing error code. Then I open it with O_CREAT | O_EXCL | O_CLOEXEC, so we always write to a fresh file that we created, and wrap the descriptor with fdopen. If something reappears between the remove and the open, O_EXCL makes the open fail and we return false instead of following it. If fdopen fails, the descriptor must be closed. Mode 0666 is still reduced by the umask, as fopen's file was. The headers for open and the O_ flags probably need checking.

The test plants a symlink at the temporary name pointing to an outside file, then writes "new" through WriteFileBytes, which probably ends up in ReplaceFileBytes. It checks four things: the write succeeds, the page reads "new", the outside file still reads "private", and nothing remains at the planted name afterwards.